The loudness meter's real-time check runs only at 48 kHz, so it never exercises the largest windows. At 384 kHz the 400 ms and 3 s windows should now span their full length, with the short-term window holding 9000 blocks. Nothing yet proves that filling windows that large, feeding the histograms from them and restarting them on RESET happens without allocating or blocking on the audio thread. I want the same real-time guarantee at the highest rate a host may use. I also want a check that a steady tone at that rate reads the same in the momentary and short-term windows.

The existing real-time test prepares the processor at 48 kHz with 512-sample blocks and plays 560 blocks of a sine. The signal is 0.5 in amplitude for the first 300 blocks and 0.05 after, and RESET is pressed before block 520. Each processBlock call sits between __rtsan_realtime_enter and __rtsan_realtime_exit, so the sanitizer flags any allocation or lock inside it. Filling the buffer and calling resetLoudness both happen outside that bracket. The whole loop is written inline in the test body.

The need comes from the meter's windows now following the rate. The window-length test expects a 1200-block momentary window and a 9000-entry short-term window at 384 kHz, where it used to expect 700 and 5000, and it adds a 192 kHz case. Storage that big is most likely sized in prepareToPlay. A test at 48 kHz would never reach the largest sizes, so it would not catch a path that grows or reallocates only when the window is that long. I want a second real-time test at 384 kHz that runs long enough to fill the 3 s window after a reset.

Copying the loop would duplicate the buffer fill, the reset timing and the sanitizer bracket. I would rather pull them into a small helper in an anonymous namespace. It takes the block size, the block count, the block before which RESET is pressed, and a signal given as a function of the absolute sample index and channel. The std::function is only called while filling the buffer, outside the real-time section, so its cost does not matter. The existing test becomes a call with the same parameters. Its amplitude switch is rewritten from block < 300 to n < 300 * 512, which is the same boundary expressed in samples.

For the new test I use 1024-sample blocks and (int)(3.5 * rate) / 1024 blocks. The truncation leaves a little under 3.5 s. RESET comes before block 10, so well over 3 s remain for the short-term window to refill entirely after the restart. The tone uses 0.0163625 rad per sample, about 1 kHz at this rate. Taking the index modulo 384000 keeps the float argument small so the sine stays accurate over a million samples. The phase error this leaves at each wrap is tiny. At amplitude 0.25 on both channels the momentary reading should sit comfortably above -20.

The test should pin three things down. processBlock must stay free of allocation throughout, across filling, histogram entry and restart. getLoudnessReadings must succeed. Because the tone is steady and has played longer than 3 s since the reset, the short-term reading must match the momentary one within 0.1 LU. If the short-term window were still the old, shorter length or only partly filled, that closeness would not be guaranteed.